The claim-offer handling for the own seat gets the whole table state as one mutable object. Every click handler can therefore write any field of it, even though each handler changes only a few: the offer status, the pending-discard flag, the kong choices, the fresh-peng marker, the own tile size, the countdown and the time-out count. Handlers that only read should read through a view that cannot be written, and every write should go to the narrow record that owns that field. The aim is that a stray write shows up at compile time. Game behaviour stays the same.

Right now OfferActions takes a mutable TableState& in Operation_Click, Gang_Click, Table_MouseUp, DropLiftedTile, MJ_Image_MouseDown and OwnDiscardPlayed, and writes straight into it: g_iOfferState, g_iOperationOffer, g_bMyDiscard, g_yHuOffered, g_iGangSlot, g_bFreshPeng, g_iFreshPengTile, g_iTimeouts and g_iCountdown. The helpers it builds, the request sender and OwnDiscard, also get the same mutable state. So nothing stops a handler that only checks the offer from also changing seating or hand layout.

The fix follows the way the shared helpers are moving. SetOwnHandTileSize now takes a const TableState plus a HandInPlay. SortAndShowOwnHand takes a const state plus SeatRecords. OwnDiscard and TimeoutPlay take a const state plus an OwnPlayRecords bundle. I want OfferActions to match. Every handler except OwnDiscardPlayed binds `s` as const TableState& for reads. Each write goes through a named record. Offer fields go to m_p.play.offer. The fresh-peng pair goes to m_p.play.tiles. Tile size goes to m_p.play.inPlay. Own-hand edits in DropLiftedTile go to m_p.play.seats.custom. The countdown goes to m_p.seating, and the time-out counter goes to m_p.switches. The constructor passes ports.play.seats and ports.play.offer to the request sender, and the whole ports.play to OwnDiscard, since that is what their new signatures ask for.

I considered keeping mutable access and just adding comments. That would not catch anything. I also considered handing each handler its own small struct, but the ports object already groups the records. Reaching through m_p keeps the wiring in one place. It also lets a local OwnClaimOffer& in Operation_Click cut down the repetition there.

There is one subtle point. The const view and the record probably refer to the same storage. If so, reads through `s` after a write through a record see the new value. Operation_Click reads s.g_iOfferMask and s.custom after writing the offer, and MJ_Image_MouseDown checks s.g_bMyDiscard before writing the offer state. I need to confirm that TableState is a view over these records and not a copy. Otherwise the order of reads and writes would quietly change. The own CustomInfo that Operation_Click reads in the baojiao branch can become const, because it only reads HandCount, HandStart and Pai. DropLiftedTile does reorder tiles, so there it has to be the mutable seats record. voice() and ChooseGang only read, apart from the fresh-peng reset and the kong slots, which go through their records.

Other code has to follow. The request sender's constructor, the HandContext users in the reveal path and TimeoutPlay already take the split shape. Any remaining caller of SetOwnHandTileSize or SortAndShowOwnHand with the old arguments needs updating, and OfferPorts must expose play, seating and switches. I should check that nothing else still expects the old OwnDiscard constructor.

Tests should pin down the observable effects. After a baojiao, peng, gang, hu or pass click, the offer state ends at kOfferActed. The operation-offer array is zeroed and the time-outs reset to 0. Clicking any button except pass resets the countdown to the turn seconds. The own tile width and height take the scaled hand size. A kong choice records candidate slots in g_iGangSlot. A right-click pass sets the state through kOfferBeingActedOn to kOfferActed. A played own discard clears the fresh-peng flag. A build-level check that OfferActions compiles with only const access to TableState is the real guard.